The member card search history behaves badly once it holds five keywords. A new search pushes out the keyword the user typed most recently, not the oldest one, and the new keyword goes to the bottom of the list instead of the top. Below five entries, new keywords go first and a repeated one moves up, so the full list breaks that order. The card history should drop its oldest keyword and show the new one first, and a keyword searched again should move to the top. The merchant search history is not part of this fix.

Today the card history inserts a fresh keyword at the front and moves a repeated one to the front. The test already confirms this: after "a" to "d" it reads d, c, b, a, and searching "b" again gives b, d, c, a. A blank keyword such as " \n" is ignored, and nothing is stored while logged out. Adding "e" fills the list to five. The existing test then expects that adding "f" gives b, d, c, a, f. So the full branch removes the first element, which is the newest keyword "e", and appends the new one at the end. That contradicts the newest-first order used everywhere else, and it throws away exactly the keyword the user is most likely to want again.

The fix belongs in the full-list branch of updateMemberCardSearchOfHistoryRecord in LocalData. It should drop the last, oldest entry and prepend the new keyword. If the keyword is already in the list, it should only move to the front, even when the list is full, and nothing should be dropped, since the length does not grow. I will keep the existing dedupe and blank handling rather than write a separate path. The simplest approach is to remove any existing copy, prepend, and then trim to five.

The merchant history in updateMerchantSearchOfHistoryRecord looks like it shares this shape. I am deliberately not touching it here, because other screens may depend on its current order. Its behaviour needs its own look. For now I want the test to record what it actually does, so that a change to the card logic cannot leak into it unnoticed. That means feeding both histories the same keywords and checking each one.

The test therefore becomes a test of both histories, and the name changes to the plural. Once the list is full, the card history should read e, b, d, c, a. Adding "f" should give f, e, b, d, c. Searching "d" again should give d, f, e, b, c, with no entry lost. The merchant history, fed a to d and then e and f, currently ends as d, c, b, a, f, and the test should state that explicitly. Removing the card history should still leave it undefined.